Several constants in the base scene code are defined privately in more than one source file, with the same names and values repeated: the crest and formation command buttons, the arrival banner number, and the hire and results title frames. The copies can drift apart. Each value should have one shared definition that every user of the base scene reads from.

Right now kCrestCommand is written out in at least two files, kFormationCommand in two, and kArrivalBanner in two, each inside an anonymous namespace. kHireTitle and kResultsTitle are repeated between the list-frame drawing file and the hire and results files. The values match today, but nothing forces them to stay matched. The scene header already holds related shared values, such as kFirstRowButton and kLastRowButton, and the rule that the command button of mode m is 26 + m. So I'll put the two command constants there, built from LIST_CREST_TRAINING and LIST_FORMATION. kArrivalBanner goes next to ShowPhaseBanner, and the two title frames go next to DrawListFrame, with short comments saying what they mean. I'd rather keep each constant beside the function that uses it than create a separate constants header.

Every file that had a local copy has to drop it. Otherwise the anonymous-namespace copy and the header copy share a name, and the unqualified use is ambiguous or won't compile. The remaining command constants, such as kExchangeCommand and kSellCommand, are used in only one place each, so they stay local. The test is simply that everything still builds and behaves the same: the same button ids, banner 12 on arrival, and title frames 4 and 11.